The skin's page picture draws a frame around each input box that is larger than the edit inside it. Today a click on that frame, outside the real edit, does nothing. On the login page it even starts dragging the window. Clicking anywhere on a drawn box should put the caret in that field, the way users expect from a visible input.

At the moment the dialogs place their edits inside the frame that the background draws. The password and contact-search edits are inset by a few pixels. Other edits keep the element rect from the skin. The frame the picture draws (frame=1 in tools/skin/layout.txt) reaches 8 pixels beyond the element on the left and right and 6 pixels above and below. Presses in that margin go to the dialog instead of the edit. I want one shared helper in this header that maps an element rect to its drawn box, so each dialog and the login page's account hit test use the same margins. I don't want each caller repeating the 8/6 numbers.

The edit then grows to cover the box. It keeps its text where it was by using an inset and draws with a transparent background. It should not grow if the box does not fully contain the current placement. Test that DrawnFieldBox returns exactly left−8, top−6, right+8, bottom+6, and that a press in the margin focuses the field.